The Sabia engine's speech should play exactly as made, even when the quick-rate and cut-speech playback options are on. Today the engine gets that by switching those shared settings off while it speaks and back on afterwards. The same goes for the click sound. The wanted outcome is that each sound can ask to be played as made, without touching the global settings that every other sound also reads.

Right now the speech front gives the engine raw pointers to the wave player's flags. It does this through `sound.quick_rate = &QuickRate()` and `sound.cut_speech = &CutSpeech()`, which both return `bool&`. The engine flips those flags off while speaking and restores them afterwards. `Click` does the same dance with `CutSpeech()` by hand. This is fragile. Any sound that plays in between sees the wrong settings, and an early return can leave the flags off. I would rather have each play call carry its own opt-outs. So `PlayBuffer` honours `quick_rate` only when `options.quick` is set, and `cut_speech` only when `options.cut` is set. The engine's `play` hook takes a `platform::PlayOptions` and passes it to `PlayWaveImage`. The pointer fields go away.

With the options passed per call, the accessors can become plain getters plus `Set…` functions, and `SetVoiceParams` and the tests switch over to those. The default options keep today's behaviour: both flags are honoured unless a call opts out. Tests should pin down that a buffer played as made keeps its rate and samples even with both settings on. They should also check that the engine's speech reaches the player with both options off.